The simulated PC has no notion of Windows services that are running or of Task Scheduler tasks. Scenarios that exercise sc.exe, Get-Service or schtasks cannot set up a machine where, say, the Spooler runs or a defrag task is scheduled. The wanted outcome is that a test can install services and register scheduled tasks on the simulated PC. That state must persist in pc.json alongside the user, processes, events and tool modes, so that the emulated tools see it on later runs.

Today StateToJson and StateFromJson cover the user, processes, environment, known folders, drives, events and tool modes, and nothing else. Service configuration can already go into the registry under HKLM\SYSTEM\CurrentControlSet\Services. Whether a service is running is not registry data, though, so it needs its own field in PcState. I'll keep a list of running services by lower-case name. Scheduled tasks are not registry-backed here at all, so they get a struct holding path, status, enabled, author, action, comment and a list of trigger schedule types. The builder gains Service and Task entry points that write into this state through m_pc.Update. Because the state lives in pc.json, the serializer must round-trip both new fields, or the tools would lose them.

On reading, I follow the existing pattern: a key that is absent is fine, because older pc.json files predate it. A malformed entry returns damaged, whether it is a non-string service name, a task that is not an object, a missing field, a triggers value that is not an array, or a non-string trigger. I use the same Read helper as the other fields. Task order is kept, since it is registration order. A test should round-trip a state that has services and multi-trigger tasks through JSON and compare it equal. It should also check that a task with a missing field is rejected as damaged.